The helper that scales layout sizes to pixels is called `Px`. That capital-initial spelling clashes with the lower-camel-case style the project uses for free functions such as `panel`, `lineEdit` and `infoButton`. The helper should be spelled `px` everywhere it is used: the camera-numbers area, the shared tool-area code and the main form. Window geometry and behaviour must not change at all. This is a pure naming cleanup.

Right now `CameraNumbersArea` calls `Px` in three places: sizing the frame to `geometry::kCameraAreaHeight` in the constructor, widening the right layout margin by `geometry::kStripOverhang`, and setting the height in `showAt`. `ToolArea` and `Form1` call it in the same way for collapsed heights, strip heights, the window width and the language button offset. The helper itself is fine. Only its spelling stands out, because the other free helpers in these files start with a lowercase letter.

I'm renaming it rather than adding an alias. Two spellings of the same scaling function invite new call sites to mix them. The definition's header needs the same rename. I also still need to search the project for any other `Px` callers, since a missed one would fail to compile instead of misbehaving. Luckily that makes the compiler the main check. Beyond a clean build, a check could pin down that the frame sizes are unchanged, for example that `showAt` still gives the frame the scaled camera-area height, and that `ToolArea::isOpen` still compares against the scaled collapsed height.